Two problems with record files. First, if a FIFO sits under a record's name, reading it hangs, both in the game and in the record inspection command, because nothing ever writes to it. A directory or a device under that name should also be refused at once. Second, when the settings file is rejected as damaged, the defaults are written over it, so the damaged file is lost for good. It should instead be moved aside under a name that never replaces an existing file. A line should say where it went, and the defaults should take the original name.

Today ReadRecordFile opens the path with plain O_RDONLY | O_CLOEXEC, and the inspection command reads through std::ifstream. Opening a FIFO that has no writer blocks both of them. A symlink to /dev/zero gets opened and read as though it were a record. I want one shared opener that both readers use. It opens with O_NONBLOCK, so a FIFO returns at once, then calls fstat on the descriptor and accepts only S_ISREG. A stat before open would not help, because the open could still block and the name could change in between. Checking the descriptor that is actually open avoids both problems. When the type is wrong I set errno to EINVAL so that ReadRecordFile maps it to kUnreadable. ENOENT still means kMissing. The command's reader then has to switch to ::read on the descriptor, with a loop that retries on EINTR.

To keep a damaged settings file, the write has to split in two. The defaults first go to "<path>.tmp" and are synced. Then the damaged file is moved to "<path>.damaged-N", and only after that does the temporary file get renamed over the path. If the defaults cannot be written, the damaged file stays where it is. So I expose WriteRecordTemporaryFile and CommitRecordTemporaryFile, and WriteRecordFileOutcome simply calls the two. For N, I take the first free number starting from 1 and never replace anything, so repeated damage keeps every earlier copy. The settings reader probably needs to call these halves and print the reason together with the kept path.

Since the temporary file now sits on disk longer, I want it always freshly created. A stale copy gets unlinked first, and the open uses O_EXCL | O_NOFOLLOW, so a link planted under that name is never followed and the write stays in the record folder. Each half removes the temporary file when it fails.

The tests should cover these cases. A FIFO, a directory and a /dev/zero link under slot names each give kUnreadable within a bounded time, and LoadSlot fails on the FIFO. A damaged settings file is kept across two rounds as .damaged-1 and .damaged-2 with its exact bytes. The output line names both the digest reason and the kept path, the defaults read back as valid, and no message box appears. A missing settings file prints nothing.